In CPBloom, the loop that runs every pass of a begun effect over a quad and skips any pass that fails to begin is copied three times: in the composite draw, the motion blur and the trail-and-glow step. I want it kept in one place so the copies cannot drift apart.

Today DrawComposite, RenderMotionBlur and LayTrailAndGlow each carry their own loop from zero to passes. Each calls BeginPass, and on GfxFailed it continues to the next pass. Otherwise it calls DrawQuad and then EndPass. The three loops are the same except for the effect and the quad: m_smallQuad in two of them and the passed-in quad in the composite. Pulling this into a private member DrawPasses(effect, passes, quad) on CPBloom keeps one version of the skip rule. It also keeps EndPass tied to a BeginPass that worked. I take the effect by reference because each caller already holds a non-null pointer at that point. Each caller still sets textures, calls Begin and End, and resets its textures before and after, so only the pass loop moves.

Behaviour should not change. A failed pass is still skipped without EndPass, and zero passes draws nothing. A test with a fake effect should pin down that when one pass fails, the other passes still draw, and that EndPass is called once for each pass that begins.